When a text is placed with the text or filled-text tool, it is left holding a single space, and the user has to find it and open its properties to write anything. Placing a text should ask for the text right away: the properties dialog opens with the text field focused and its placeholder selected, so that typing replaces it. A text left blank should not stay behind.

The view will open the properties dialog on the mouse release after a text placement. The dialog's OnInitDialog, though, only shows the colours and returns the base result, so focus lands wherever the dialog puts it by default. The user would then have to click into the field and delete the placeholder " " before typing. I want the dialog for a plain text (type 6) to put focus in the text control and select everything in it, but only when kText is enabled and its widget really is a QLineEdit. In that case OnInitDialog returns FALSE, the usual signal that focus was set by hand. Other object types, and a disabled field, keep returning result. Doing this in the dialog, not the view, means double-click editing gets the same behaviour.

Selecting all, rather than clearing the field, keeps the current text visible and still lets the first keystroke replace it. A test should place a text, check that the field reads " ", type "Gate", press OK, and expect the object's text to be "Gate".